The command-line test suites have grown slow and wordy. Listing ports and scanning for the drive each start their own simulator on COM3, although both need the same one, so the suite pays for two simulator start-ups where one would do. Across the suites, the table-driven tests also declare a throwaway struct with named fields and then reach into it with row.Field everywhere, which buries what each case checks. I want the ports listing and the address/speed scan to share one simulated drive, and the row tables written more tersely. Every assertion should stay exactly as strict as it is today.

Right now there are two separate tests in this file. Kx720Ports.ShowsAPtyMappedInPortsIni starts a CliSim with no options on COM3, runs "ports", and checks two lines. The COM3 line must carry the pty from ports.ini, and the COM4 line must be the default /dev/ttyS3. Kx720Scan.FindsTheDriveAtItsAddressAndSpeedAmongSilence then starts a second CliSim on COM3, this time with "--slave 17 --baud 38400", and scans slaves 1-20 at 19200 and 38400 with even parity. Both tests wait for the simulator to be ready, and the scan already has a 30 s budget. Paying for a second pty start-up just to list ports is wasteful.

The ports check does not care how the simulated drive is set up. It only looks at the exit code, the pty path, the "ports.ini" source, the "ok" status and the COM4 default line. So I can fold it into the scan test and start the drive once, with the scan's options. The test becomes Kx720Scan.PortsNamesTheLineAndScanFindsTheDriveAtItsAddressAndSpeed. The comment above it gains a clause saying that "ports" names the pty that ports.ini maps, and it keeps the note about silence at 19200 and the 30 s budget. The first CliRun can no longer be const, because I reassign run for the scan. The ports checks use EXPECT, not ASSERT, so a wrong ports line still lets the scan run and report its own result. The only ASSERT left before both parts is drive.Ready(), which they shared anyway.

The other tidy-up is the row tables. Kx720SetSlave.EndsSayingWhereTheDriveAnswers declares an anonymous struct with the fields Sim, Args, ExitCode, Says, AnswersAt and Stored, and then writes row.X throughout the loop. I could keep the struct and only shorten the field names. A std::tuple of the same six types, read through a structured binding, makes the loop read in plain words instead: simOptions, args, exitCode, says, answersAt, stored. The brace-written rows stay as they are. Each inner brace list still initialises one element in order: QStringList, QStringList, int, const char*, int, const char*. I need to check that this still compiles with the empty {} for the simulator options. SCOPED_TRACE takes says directly, since it is already a const char*.

The same pattern runs through the other suites. The failures table becomes a four-element tuple. The read, refusal and definitions tables become pairs. The read test also folds in the spec-to-indices table, and the watch line count there is checked with EXPECT rather than ASSERT. The Ctrl-C test moves to a subprocess helper that returns the exit status, so the csignal include goes. The scope test's repeated wait-then-count steps fold into a small lambda. I should keep this file consistent with all of that rather than leave it as the last one with the old struct style.

For edge cases, the SetSlave table includes a row where the drive does not answer at the requested address. It expects exit code 1, the message on standard error, and the drive still answering at 2 with "2" stored. The loop picks run.Out or run.Err by whether exitCode is 0, and that logic must survive the renaming exactly. Each row still gets its own CliSim inside the loop, because set-slave changes the drive's address and stored copy, so rows cannot share a drive.

This is a test-only change, so nothing new needs pinning down. What matters is that every expectation still holds and none is loosened. Both ports lines must match literally, and the scan must still find slave 17 at 38400 among the silence. Each SetSlave row must still check its exit code, its message, where parameter 0 answers, and the stored value in parameter 30. Running the suite should show the same passes with one less simulator start-up.